The color panel and font panel singletons each keep their instance in a file-local variable with the same name. When their sources end up compiled in one translation unit, probably through a unity build, the build fails. Both panels should build together and behave exactly as they do now.

Today `KRColorPanel::shared()` lazily creates the panel into an anonymous-namespace pointer called `g_shared`. It registers `deleteShared` with `qAddPostRoutine` so the instance is deleted and the pointer cleared at shutdown. The font panel source uses the same pattern with its own `g_shared`. Anonymous namespaces only isolate names per translation unit. When sources are concatenated, probably for a unity or jumbo build, both definitions land in one unnamed namespace and collide. I'd rather give each pointer a distinct, descriptive name, `g_sharedColorPanel` and `g_sharedFontPanel`, than exclude these files from batching or wrap each in its own named namespace. Renaming is the smallest change and reads clearly.

The font panel file needs the matching rename. Its cleanup function already has a distinct name, `deleteSharedFontPanel`. The color panel's `deleteShared` still needs a check against any other file that might share a batch with it. Runtime behaviour stays the same: one lazily created instance, freed once at shutdown. A check should build both files together in one unit and confirm that repeated `shared()` calls return the same object.